Every time the lights are refreshed, the generic MIDI controller output recomputes each pad's on and off colours from the parameter colour, doing a full colour-space conversion per entry per frame. That work runs on the threads that build frames, including the audio thread, and repeats even though colours rarely change. Frames should only pay for conversion when a colour actually changes, still without locks or allocations.

Right now `entryColour` reads the value object's colour, applies `withBrightness` with `onBrightness` or `offBrightness` according to whether the parameter is above zero, rotates the hue by `onHueTurn` when on, and reduces the result to six-bit RGB. That goes through HSB and back for every entry on every frame, although the inputs are nearly always the same as last time. The fix is to move the brightness/hue/six-bit conversion into a static helper taking the colour and an on flag. Then `entryColour` looks up a per-number cache, and only calls the helper for both states when the entry is not yet valid or the cached key no longer matches.

A mutex-guarded map is out, because this code must not lock or allocate on the audio thread. So each entry packs into one `std::atomic<juce::uint64>` in a fixed array: the colour's 24-bit RGB as the key, the on triple at bit 24, the off triple at bit 42, and a valid flag at bit 63. A single word means no reader ever sees a half-updated entry. Relaxed ordering is enough, since concurrent writers compute identical values from the same colour. The valid bit stops an all-zero black entry from being mistaken for a warm cache. Alpha is left out of the key, since frames carry only RGB.

The array holds 100 entries, and the index is a cast of `number`, so I still need to confirm callers stay below that. Tests should check that frame colours match what they were before, and that a changed parameter colour shows up in the next frame. The steady-state no-allocation, no-lock test should still pass. The counting helper those tests share can move into a common header.